When a file operation fails inside an event handler, the error box shows only the message, such as "File not found.", and never says which file. Users cannot tell what is missing. The box should name the file on a line under the message. The name should be given relative to the folder the program was started in when the file lies below it, and as its whole path otherwise.

Today Application::Run catches std::exception, keeps e.what(), and shows ErrorBoxText(message) under error_title_. A platform::Failure can carry the file it concerns through file(), but Run drops it. The folder the name should be relative to must be fixed when the Application is made. Handlers such as a folder list can move the Host's current folder later, so reading CurrentFolder at display time would give the wrong base. I keep that start folder as a member, set in the constructor from host.CurrentFolder(), and the header comment should say so.

In Run I catch platform::Failure first. I build the text as ErrorBoxText of the message, then add a newline and platform::ShownFileName(e.file(), start_folder_) when file() is non-empty. Other exceptions keep ErrorBoxText alone. Tests should cover a file below the start folder even after the current folder moves, a relative read, a path outside the start folder, and a Failure with no file, which must show no extra line.